Three places open outbound connections on their own: the HTTP transport, the WebSocket connector and the download hop. Each resolves the host, connects and, for https, sets the TLS server name, checks the host name and runs the handshake, and each bounds the time differently. The WebSocket path probably cannot stop a name look-up that hangs past its handshake timeout. I want one shared way of opening a connection, with TLS when needed, bounded by a deadline or a per-step limit. Failures should read the same everywhere, so a timeout is reported as a timeout and not as a cancellation error.

Today open_connection in the HTTP transport does all the work inline. It puts a tcp::resolver into InFlight so the deadline callback can cancel it, resolves, checks expiry, makes an HttpConnection, runs asio::async_connect on its socket and sets no_delay. For https it then builds the TLS stream, calls SSL_set_tlsext_host_name, installs host_name_verification and awaits the handshake. Each resolve, connect and handshake error goes through failure(HttpStage::Connect, ec, deadline). The WebSocket open_tcp_layer and the downloader's hop have their own copies of the same sequence. In open_tcp_layer the resolver is a local, so the Deadline built with closer(ws) can only close the socket. A stalled look-up there probably runs on past handshake_timeout. The hop wraps each step in its own idle_guard.

The cause is duplication. Each caller decides for itself how a timeout reaches each step, and the resolver is the step that gets missed. I am moving the sequence into one shared module, api/open_connection.hpp. open_tcp does resolve and connect. start_tls does SNI, host verification and the handshake on an existing ssl::stream. open_tls runs both. They all take an OpenTimeBound, which is none, until a time point, or per_step with an idle length. They return an optional OpenFailure that carries a cause and a timed_out flag. Putting the bound inside the opener means the opener can cancel its own resolver. That is simpler than exposing the resolver to every caller's deadline callback, which is what InFlight does today. The callers only need to turn a failure into their own message.

The opener takes the socket as a shared_ptr<tcp::socket> so it can keep the socket alive while its timers run. In the HTTP path I build it as an aliasing pointer into the HttpConnection, and the WebSocket path aliases into the beast stream's lowest layer. A plain reference would not tie the socket's lifetime to its owner. With the resolver gone from InFlight, the deadline lambda in perform only closes flight->connection. I compute the bound as OpenTimeBound::until(now + timeout) next to the Deadline so both end together. With no timeout the bound is none. I assign flight->connection before the opener runs, so the deadline can still close a connect or handshake that is under way.

Edge cases. A failure counts as a timeout if failed->timed_out is set or the Deadline has already expired, because closing the socket shows up as an ordinary error. Either way it becomes "operation timed out" under HttpStage::Connect. Otherwise the failure's cause text is passed through. The missing-context case still returns "no TLS context". I set no_delay only after a successful connect, and a plain http URL returns before any TLS setup. The old explicit expiry check between resolve and connect goes away, since the bound now covers the look-up.

Other callers change along with this. The WebSocket opener is renamed open_remote so it does not clash with the shared open_tcp, and it uses a small failed helper that prefers cause_if_late on timeout. The download hop drops its resolver and its three guarded blocks for a single open_tls call with per_step(idle). It reports a timeout as "no progress for N ms". Its Connection::abort no longer cancels a resolver. The now-unused includes for openssl/ssl.h, asio connect and host_name_verification come out of all three files.

Tests should check these points. An HTTP request with a timeout against a host whose look-up or connect never finishes fails at the Connect stage with "operation timed out", not a cancellation message. A refused connection keeps its real cause. An https request to a server whose certificate does not match the host fails at Connect. A WebSocket connect whose name look-up stalls fails within handshake_timeout with the late-cause text. For the downloader, a stalled step reports the idle length in its message.